When the station stops while a test's first answer is still being kept, the journal's recovery takes that write back, so there is no test to resume. The next start should then say nothing of an unfinished test and go straight on. Today it does not reliably stay quiet.

In SettleUnfinishedTest, ReadTestJournal returns a Result holding an optional journal. An empty optional means the read worked and recovery left no test. The code only returns early for that case after it has passed through the branches for a finished test whose journal was not removed, and for the damaged or unreadable cases that warn with MsgIcon::Exclamation and Discard. So a successful read with no test still has to get past those branches first. I suspect one of them treats it as something to tell the staff about. I will test for "read succeeded and holds nothing" right after the read and return true there. Guarding it with the Result's own truth keeps the error branches working exactly as they do now. Dropping the later check is safe, because once this test is in place, every case that reaches the dereference holds a journal.

The test should cut WriteTestJournal short at each write in turn, until one failure leaves a journal file with its recovery entry standing. It should then restart and check three things: no message is shown, the journal is gone, and the client records are intact. I also need to check the end-to-end test that kills the station during the first answer. That kill can now leave nothing to resume, so the test probably has to kill during the second answer instead.